Envelopes of load combinations are computed, but the export step writes nothing for them. Today the exported files cover only the individual load cases and the point table. An engineer who asks for the ULS or SLS envelope therefore gets no file to open or check. For each envelope we want the same kinds of output the cases get, as selected by the export options: a VTU with the greatest and least values and the set that governs each, contour maps for deflection and for the design moments on both faces, and a CSV table. File names should follow the model's name.

At present export_files takes the model, the per-case field sets, a name, the W direction, the selected kinds and a warning. From these it builds a list of OutputFile entries. Each entry is a file name plus a writer lambda that captures what it needs by reference. The lists it makes are the case maps through add_maps and the point table. It has no parameter for envelopes, so an envelope, however well computed, never reaches disk. The fix I have in mind is to add a vector of Envelope to the signature and, for each envelope, append files under a stem of the model name plus the envelope's tag. Every call site of export_files has to be updated, and the callers have to build and pass the envelopes.

For the VTU I don't want a new writer. I plan to turn the envelope into a CaseFields through envelope_set and pass that to the existing write_vtu. The CSV needs its own layout, with a max, max_by, min and min_by column per field, so it gets write_envelope_table. For the SVG maps, drawing every field both ways would make too many files. I will define the useful extremes once, in envelope_maps. Deflection w takes the greatest when direction is down and the least otherwise. The bottom moments take the greatest, and the top moments take the least. The function is public so the summary writer can report the same choice. Each map renders an extreme_field through write_contour_map, and its heading is built the same way as the case headings: the model title, or the name if the title is empty, then the envelope heading, then "greatest" or "least" with the field name and unit. The meaning line comes from field_meaning, and the warning is copied in.

On lifetimes: the lambdas capture model and envelope by reference, so the envelopes vector has to outlive the returned files. The callers need a check for that. The map lambda takes field by move and heading by value, because both are locals inside the loop. envelope_field throws when a named field is missing, so envelope_maps must list only names that every envelope carries.

A test should pin the file names for one envelope with every kind enabled. That is stem.vtu, then stem-w_max.svg or stem-w_min.svg depending on direction, then stem-Mx_bottom_max.svg and the other moment maps, then stem.csv, and the envelope files should come after the case files. It should also check the heading text and that the warning is carried into each map.